Calibration trials are to run in parallel worker processes, but the flow-variation output line for a run can only be written by the process that made it. A worker must produce its line, and the main process must add it in serial order, leaving the file identical to a serial run.

Right now WriteFlowVarOutFile does everything in one step. It reads the points from the ".plv" file and stores them in model::FvarPlotPoints and FvarPlotPointCount. It then reads the existing output file, drops it if the header does not match, and appends flowVarLine(points). A worker that makes one trial has no way to hand its line back, and the main process cannot rebuild that line from the worker's run. So I will split the writer in two. The first half computes the line in the worker and returns an empty string when the file holds no points. The second half appends a given line using the same header and atomic-write logic. WriteFlowVarOutFile becomes simply the two halves composed.

The append half still reads the points so that the model globals are set in the main process as before. This means the ".plv" file is read twice on the serial path. That costs little.

One thing needs a check. When there are no points, the old code appended flowVarLine of an empty vector. The new code appends an empty string. Those may differ.

A test should show that the serial output is byte-identical to before. It should also show that appending a line computed elsewhere gives the same file as a direct write.